A test helper that watches for a modal message box always waits out its whole timeout when no box appears, because its destructor joins the watcher thread. Tests then pick odd per-case timeouts to stay fast. Once the watched call has returned, the watcher should stop looking, so tests can use the default.

ModalWatch starts a thread that calls EnumThreadWindows on the creating thread every 10 ms until it finds a box or timeoutMs passes. The destructor just calls Seen(), which joins that thread. So when the code under test never shows a box, destruction blocks for the full timeout, 5000 ms by default. That is why the document-open test passes 2000 or 0 depending on whether a failure is expected. That guess is fragile: with 0, a box Wine shows would never be pressed. I'll give the class an atomic stop_ flag, declared before watcher_ so it is built before the thread starts, and have the loop check it. The destructor moves out of line, sets the flag, then joins through Seen().

A plain Seen() call before destruction must keep waiting the full timeout, since the test still wants the box reported. Only destruction means "stop". A box that appears after the call returns could not be modal to that call anyway. Then the document test can use a plain ModalWatch. A test should check that an expected box is still seen and pressed: the message box test getting IDNO and seeing the box's No button covers that.